When the host asks for input with a wait time and the operator never finishes the entry (types something but never sends it), the client does nothing. The transaction stalls, and the host's script never gets its reply. The client should answer with a time-out reply ("T") once the request's deadline passes, so the host transaction can carry on. It also needs an end-to-end test against the simulator.

The simulator script sends a display form and then an input form carrying `cb.wait=5`. It then expects the input reply's text to begin with "T". Today a session waiting on input (`CHF_WAITINPUT` set, `mcs` present) probably just sits there until the operator ends the entry. Keystrokes like a plain 'Q' go into the field without completing anything, and nothing compares the elapsed time with the wait the host asked for. The fix is probably to record a deadline when the input request arrives and check it from the periodic clock path that `headlessAdvanceClock` drives. When the deadline passes, the client sends the time-out reply and clears the waiting state. A separate timer per request would be the other route, but it is probably worse: the headless test clock would not reach it.

Edge cases to handle: typing must not reset or cancel the deadline, and a request without a wait value must never time out. The test covers both sides of the first case. It types 'Q' after selecting the session, advances the clock 6000 past the five-second wait, and requires the simulator to print "transaction slow: ok". That pins down both that typing alone ends nothing and that the "T" reply is sent once the deadline passes.